When the recent-items menu expands with a slide animation while the mouse pointer sits still over it, the window system sends a mouse move to the pointer's unchanged position as the menu grows under it. The menu probably treats that move as user activity and cuts the slide short or otherwise stops animating it. A move that lands on the pointer's last known position is not something the user did. It should be ignored, so the expansion keeps sliding out and finishes fully expanded.

The existing test ExpandingSlidesTheMenuOutAgain shows that expanding the collapsed recent items with maSlide animates the menu, and once the animation ends the menu is expanded and taller than CollapsedHeight. What is not covered is the pointer resting over the menu. As the window grows or slides under the cursor, the system reports a WM_MOUSEMOVE at the same screen point. The menu's mouse-move handling most likely reads any move as the user taking over and stops the animation. I still need to confirm that in the handler.

The fix I want is to remember the last pointer position the menu saw and drop a move whose screen position matches it. I would rather not suppress all moves during animation, because a real move while the menu slides should still be honoured. Comparing in screen coordinates matters here. The menu's client origin shifts during a slide, so the client-space point of the same screen spot changes between moves. A client-space comparison would wrongly see a move. I also need to check the case where the first move arrives and no position has been remembered yet.

The test opens the File menu and lets the first animation finish. It rests the pointer on the centre of the first item link, then presses Ctrl+Down to expand. It asserts that the menu is the same object and is animating. It sends a synthetic WM_MOUSEMOVE to the menu handle, using Menu->ScreenToClient(Rest) packed with PointToLParam, which needs the messages header included. It then checks that the menu is still animating, and after running the clock it checks that the animation has finished and the menu is expanded.